Resolving a search-result address into its Open action does more work than it needs to. For every workspace, channel, category, person or message address, the lookup builds the item's open address again from the id and compares it with the address it was given, then rejects the address if they differ. The catalog already files every item under its prefix followed by its raw id, with nothing escaped, so this check can never change the answer. It only adds cost and couples resolution to each kind's open-address builder. Addresses should resolve from the prefix and id alone, with the same results as today.

Today `id_after` takes the address, a prefix and a function pointer to the kind's open-address builder, such as `workspace_open_address` or `message_open_address`. It strips the prefix and calls the builder on the remaining id. It accepts the id only if the builder's `.resource` matches the input address exactly. `search_result_actions` then looks the id up in the snapshot and returns `std::nullopt` when nothing is found.

The round trip exists to guard against an address whose id the builder would have encoded differently. The catalog, though, files each item under its prefix and its id, unescaped. If that is true, the builder applied to an id taken from a prefixed address gives that same address back, and the comparison always passes. I still need to confirm that each builder really is plain prefix plus id with no escaping, messages included. If one of them escaped, removing the check would let through addresses it used to reject. Even then, the id lookup in the snapshot would probably still refuse most of them.

I am dropping the comparison entirely rather than keeping it as an assert. That also removes the function-pointer parameter, so resolution no longer depends on the builders at all. I will rewrite the comment on `id_after` to state the invariant it now relies on. Each branch keeps the same first-match lookup through `first_with_id` or `snapshot.messages.find`, and passes the original address into `opening`. If nothing else uses the builders' declarations, nothing further needs to change here. Whether other files still need those builders is something I still have to check.

Tests should pin down three things. An address for each kind resolves to the right kind string, label and open action. An address whose prefix matches but whose id is not in the snapshot yields `nullopt`. An address with no known prefix yields `nullopt`. It is also worth a test that each open-address builder produces exactly prefix plus id, since resolution now depends on that.